When a spectrum file, the 100 % baseline file or the settings file is saved, the old file is emptied first and then rewritten. If the disk is full or the program dies partway, the operator loses the previous good file and is left with a broken one. For the baseline file, the next start then divides by half a baseline. A scan that is still running when the program crashes is also lost entirely. Saves should either succeed completely or leave the previous file untouched. A scan interrupted by a crash should be recoverable until the operator saves it.

Today SaveSpectrumFile builds the whole file in memory and then opens the target with std::ofstream in truncating mode. It writes the buffer, closes the stream and returns -1 if the stream is bad. The truncation happens before a single byte of the new content is on disk. A failure during the write, from a full disk or a crash, has already destroyed the file the operator had. SaveHundredLine is worse: it checks only that the stream opened and ignores whether the write succeeded. A half-written baseline file is silently left for the next start to load and divide by. Some settings writes elsewhere have the same weakness. A torn config file fails its checksum and costs both settings.

Both functions already assemble the complete image in a byte vector before touching the file. So the only weak step is the final write, and I can replace just that step. I want a shared helper, WriteFileAtomic, that takes a path and the bytes and returns 0 on success. My plan is for it to write to a temporary file next to the target and only move it into place once the write fully succeeds. The alternatives the code suggests are not enough. Checking the stream after writing, as the spectrum save does now, detects the failure but too late. Copying the old file aside first needs its own cleanup and still has a window in which neither copy is whole. Once the helper exists, the settings writer should use it too.

In SaveSpectrumFile the date must still be stamped only when the write succeeds, so that `date = stamped` stays after the success check. SaveHundredLine keeps its skip-on-failure behaviour on purpose: the baseline rewrite is best effort, and the previous file stays whole. A failed write must not leave a temporary file behind in the data folder, since repeated failures would otherwise litter it.

The second half is recovering a scan lost to a crash. While a scan runs, the worker will periodically write the curve's points, its descriptor and its parameters to a recovery file. At start, the window thread can offer that file back as a curve. A restored scan becomes real data only when the operator saves it. So a successful SaveSpectrumFile is the point at which the recovery file can go, and I call DiscardRecovery right after the date is set. Discarding on a failed save would be wrong: that is exactly the case where the recovery copy is still the only one.

Reading a recovery file back needs the same descriptor check that StageCurve applies to stored curves. The check requires non-negative counts, PointCount within Capacity, Capacity and the segment counts within MaxPoints, and segment counts that add up to Capacity, less one when both are non-zero. It also requires the limits and views to be finite. Today it sits in the anonymous namespace as SaneDescriptor. I'll move it out under the name StoredCurveInfoUsable, unchanged, so the recovery reader can share one definition instead of a copy that could drift. It is probably best declared in the recovery header, which this file will then include. StageCurve calls it under the new name, and its logic does not change.

A test should simulate a full disk with a byte budget a little larger than the old file. With that limit, saving a larger spectrum over an existing one must return -1 and leave the date unset. The old file must still be byte for byte identical. The same test should place a known baseline file, rebuild the model so it loads it, and call SaveHundredLine under a tight limit. Afterwards the baseline file must be unchanged, and the folder must hold only the expected files, with no temporary left over.